The GUI probe cannot yet check a common editor pattern: a screen asks to switch to another screen and then, in the same update, shows a Yes/No box before it finishes. Nothing shows whether the requested switch waits until the box closes and the update returns, or whether it happens while the old screen's code is still running and using its widgets. I want a LEAVE button in the probe that does this and reports, after the box, which screen it is on and what the text field holds. I also want a line once the new screen is actually shown, so a test can check the order.

Today the probe's update function handles ASK, OPEN, CLEAR and SELECTION_CHANGED. ASK calls askQuestion, which runs the Yes/No box and reports the answer. OPEN runs the file dialog. The global screen struct keeps raw pointers to the selection field, the text field and the picture, and report only checks that curState is not null before it reads layout, focus and field text. None of the buttons asks for a state change, so the probe never exercises a switch that is requested while a modal box is open.

That case matters because the box runs its own message loop. If that inner loop carries out the pending switchToState, the Probe state and its elements are torn down while update is still on the stack. Afterwards the code reads screen.field and curState, and both would point at the wrong screen or at freed memory. I want the probe to make this visible. The LEAVE handler asks for a farewell screen, then calls askQuestion, then says "after box on" with curState->description and the field's text. If the switch waits as it should, that line names Probe and shows the current text. Reading the state's own description is better than printing a fixed name, because it reports where the code really is. Asking the question first and switching afterwards would be simpler, but it would not test anything.

The farewell screen needs a way to say when it really appears. An aliveFunc that prints "farewell" once, guarded by a static flag, does that without flooding the output on every frame. I give it a GuiTitleText so it looks like a real screen. That needs the GuiText header, which the probe does not include yet.

Once the switch does happen, the Probe state is terminated and its elements go with it, but screen still holds their pointers. report runs from the harness after events, so it would read a dead text field. I give the Probe state a terminateFunc that resets screen to empty. report then returns early when screen.field is null as well as when curState is null. After leaving, the probe simply stops reporting layout and focus, which is acceptable because the farewell screen has none of those widgets.

One edge case is that screen must be cleared only when the Probe state really ends, not when the switch is first requested. Otherwise the "after box" line would dereference a null field. Tying the clearing to terminateFunc keeps that right as long as termination follows the deferred switch. The state machine itself probably has to queue a switch requested during an update and carry it out only after the update function returns. If it does not, that is the real fix, and it lives outside this file. The header comment also needs the new button at its centre (900, 150) and the two new output lines.

A test should press LEAVE, answer the box, and then expect this order: the update tag, the answer, "after box on Probe field" followed by the text the field held before, and only then "farewell", appearing exactly once. It should also check that no report lines appear after the switch and that the loop still exits cleanly.